The in-memory module file can only be made by opening a file on disk. Tests, benchmarks and the fuzzer already hold a module's bytes, and today they need their own loader callbacks to serve them. They should be able to get the same in-memory file straight from those bytes. That way every caller goes through one tested read and seek path.

Today memoryFileOpen reads the whole file, checks that its size fits 32-bit positions, allocates a MemoryFile with nothrow new, sets size and fills data. Programs that already have the bytes have no way to get such a file. The test helpers served built modules through their own callbacks, so that read and seek logic is duplicated and is probably not checked the same way. I will add a constructor from bytes that takes a vector by value and moves it into data. memoryFileOpen then just reads into a vector and hands it over, so the allocation lives in one place. The INT32_MAX guard has to move into the new function too, because bytes from a caller may not come from a size that was already checked. When the guard fails, or when the allocation fails, the function returns null.

A test should build a file from a few bytes and use it through memoryFileCallbacks. It should check three things: an absolute seek, then a read that runs past the end and returns only the bytes that remain; tell; and a relative backward seek. It should also check that empty bytes still give a file of size 0 rather than null. The header comment should say who uses this path.